The workspace's calculator should speak the interface language. Its error messages, such as an unknown-variable error, should come out in English or Polish to match the language the user picked. The last error should be remembered and cleared after a successful evaluation.

The variables list should also agree with the calculator. After an assignment and a refresh, the list should show the calculator's own listing. Loading an empty list should leave no variables behind. Without this, users see stale or mismatched values and errors in the wrong language.

As I read it, the workspace probably keeps its variables text and the calculator's state apart. That would let an assignment such as "a:=a + 41" change the calculator while the text that was loaded stays as it was. The calculator's messages probably do not follow the chosen interface language either. My fix makes the workspace pass its language on to the calculator. With "ang" selected, evaluating "nosuch + 1" should fail with "Unknown variable: nosuch". With "pl" selected, the same input should fail with "Nieznana zmienna: nosuch". lastError should mirror the error of the most recent evaluation and go back to empty after "1 + 1" succeeds. For the variables, I want the loaded text to stay verbatim until the list is refreshed, as the hidden list would behave. On refresh, it is replaced by the calculator's own listing, which gives upper-cased names: "A=42\r\nB=\"x\"". This is better than rewriting the text on every assignment.

The edge cases for the test are these. Lookup by name must ignore case: "A" gives 1 before the refresh and "a" gives 42 after it. Loading an empty string must clear both the list and the calculator, so that evaluating "a" then fails instead of silently keeping the old value. A test should pin down the exact message texts in both languages, the clearing of lastError, the unchanged list before a refresh, the exact listing after it, and that loading empty text clears everything.